When kestrune-sim's rows go to a reader that quits early (for example `| head`), the simulation still flies the whole duration. It keeps formatting rows nobody reads, which wastes time on long runs. Once standard output stops taking rows, no more rows should be made. The run should also stop at that step, unless a PNG picture or a ground-track map still needs the full flight.

Right now SuiviVol::apresPas sets k.e.STP only when p.numero reaches pasMax_. ecrire pushes every row through sortie_ no matter what, so a broken pipe changes nothing and the run goes to the end. The observer cannot see that the reader has gone. I'll give SuiviVol a callback through a surveillerSortie method. After each row, ecrire calls it. When it reports the output closed, ecrire drops sortie_ and records that the output is closed. apresPas then stops the run only if it was told it may. That permission comes from executer: it may stop only when there is no Surface and the list of other observers is empty. A picture or map still needs every step even though no one reads the rows. executer takes the callback as an optional last parameter, so existing callers keep working. In main, the callback tests std::ferror(stdout), and the help text must now say that such a reader stops the run when there is no PNG or map.

A test should cover both branches. Give it a sink whose callback says the output is closed after the header and five rows. With no other observer, exactly six lines come out and b.pas is 5. With an extra observer, there are still six lines, but the run flies all 100 steps.